Tab now stops at every button of the casting bar, including the page buttons, so reaching the cards of a reading takes many presses. Each bar should behave like a toolbar instead. Tab enters a bar once and leaves it from whichever button has the keyboard, and the arrow keys move along the bar.

Right now answerKeys builds one flat tabOrder. It holds every casting button after the first, the previous and next page buttons, the table with its keyboardOrder items, and then the command buttons. focusNextPrevChild filters that list to what is visible, enabled and takes Tab focus, so each bar button is its own stop. BarKeyboard already moves the arrows along each bar, so letting Tab visit every button as well is redundant. I'll keep the bars and the table in separate lists: castingBarKeys, tableKeys and commandBarKeys. When building the stops, each bar contributes a single entry. That entry is the focused button if it belongs to the bar, or else the bar's first button that takes Tab. Keeping the focused button as the stop means Tab and Shift+Tab leave the bar from wherever the user stands. The table stays a stop per item.

The test should pin down three things. Shift+Tab from the command bar lands on castingButtons[1], not on nextPageButton. Tab from castingButtons[3] goes straight to the Exit command. In the other test, which went from the previous page button to the next one with Tab, the move has to happen with the Right arrow instead.